The visitor feedback sheet does not work well with the keyboard or a screen reader. Once a rating is picked, nothing marks the chosen thumb as selected for assistive tools, so a screen reader can't tell which one is active. The sheet and its comment field have no accessible names. When feedback is sent, the rating view disappears, and if the focus was in it, the focus is lost. Keyboard users then have nowhere to go. The sheet should announce its title, label its comment box, report the chosen rating, and keep the focus on something usable after sending.

Each rating choice in buildRatingRow is a plain SymbolButton. The chosen one is only drawn differently through applyChoiceLook, so assistive tools see two identical push buttons. I'll make each button checkable. At the top of setRating, before the early return when m_rating already equals the rating, I set every button's checked state to whether its rating matches. That order matters: a click on a checkable button toggles it, so clicking the already-chosen thumb would uncheck it, and the early return would skip the visuals. Putting the sync first keeps the chosen button checked. I'm deliberately not using a QButtonGroup or radio semantics. Exclusive groups change Tab behaviour so that only one button is a Tab stop with arrow navigation, and I want both to stay ordinary Tab stops. A comment at the setCheckable call should say this.

In showThanks the code hides m_ratingView and then shows m_thanks. If the focus widget is inside m_ratingView, hiding it makes Qt move the focus somewhere arbitrary, or nowhere. So I first check whether m_ratingView is an ancestor of QApplication::focusWidget(). Then I show the thanks view before hiding the rating view, and only when the focus was inside do I call m_thanks->focusClose(). If the focus was elsewhere, for example on a "later" button outside the rating view, I leave it alone. The contact form's markSent gets the same treatment, so the two stay consistent.

In retranslate the sheet takes its title text as its accessible name, and the comment field takes the caption text. Both then follow language changes. focusClose on the thanks widget has to exist and move the focus to its close button; I still need to check that.

Tests should cover these points. Clicking the chosen thumb again leaves it checked. Switching the rating moves the check to the other button. Sending while the focus is on a rating control leaves the focus on the thanks close button. Sending with the focus outside the rating view leaves the focus where it was. Accessible names update after a language switch.